When a colour is picked from a page's colour picker, the page receives the wrong value as the colour. It gets the caller code where the colour belongs and never gets the colour at all. Picked colours should reach the page and land in the slot that asked for them.

Today `CMainWnd::handleMessage` handles `WM_PopColorOk` by picking the page with `pageForKind(wParam)`. It then sends "popcolor_ok" built with only `wParam`. `pageNotification` fills in just `type` and `wParam`, so the message's `lParam` is never set. The picker posts the caller code in wParam and the colour in lParam. The page reads the colour from the notification's wParam and the code from its lParam. So it reads the caller code as the colour and gets nothing for the code.

I'll give `pageNotification` an optional `lParam` that defaults to 0, so the other callers such as "macsetclose" behave as before. For this message I'll pass lParam first and wParam second, so the order matches what the page reads. Page selection keeps using wParam. A test should drive the picker with a known colour for a specific slot and check that exactly that slot ends up with the colour. The pad page test that answers 0xFF20C0E0 for the third slot is probably the one to check.